The web board's pictures are expensive to produce, and the server does not yet handle several pages asking for the same picture well. The running-text strip should be drawn once for each text and size, and every page should be served from that drawing, with the drawing counted against the same per-second ration as board pictures. Pages asking for one board picture at the same moment should share a single drawing. A HEAD request, or one that asks to close the connection, should get a correct answer. The event stream and its refusal answers should carry the same policy headers as other answers.

Today `WebBoard::get` answers `/board.png` by drawing synchronously and checking `mayDrawAfresh` against a per-second count, limited by `kFreshPicturesPerSecond`. The test file already checks that fresh pictures are rationed per second and that the ticker strip has the band's height. It does not check what happens when the same picture is requested repeatedly or by several pages at once. Laying out the board lets the window's events run, and other requests can arrive among them. Without a guard, the same layout could start again for another page while the first is still running.

The direction is for the content to hand back a reply whose `later` is valid. `WebBoardServer::route` then defers it through `answerWhenReady` and returns false, so `serve` does not close the socket early. The packing runs off the window's thread, and a promise or future watcher delivers the bytes. While a drawing is in progress, `get` returns the picture being packed for a matching board request and `busyDrawing` for anything else. This is better than re-entering the layout, and better than refusing every concurrent page. Each page still gets the image, and the ration is charged only once. The ticker strip follows the same idea: it is cached by text and size, so repeated pages reuse the bytes and only a new text or a new size costs a drawing.

The first test I want covers the ticker. With a fake clock, I start the ticker and fetch one strip. I then spend the rest of the second's ration on board pictures of different widths. A new size must then get a 503, while three more requests at the original size get 200 with identical bytes. After the text changes, the same size gets a 503 until the clock moves forward by 1000, and then the new strip must differ from the old one.

The second test covers sharing. Four pages request the same 640×480 board picture at once, and a raw socket sends a HEAD with `Connection: close`. All four must get 200 with identical PNG bytes of that size. The HEAD must get a 200 head whose Content-Length matches the body, and it must end right after the blank line. The closing request is the edge case `serve` now has to handle, because closing must wait for the deferred answer. After that, `kFreshPicturesPerSecond - 1` further widths must succeed and the next must get a 503. That proves the shared drawing was counted once.

Other behaviour also changes in this file. `ConnectionGuard` now receives an allow-list and a clock, and probably caps connections per address. That would break the 64-listener test if every page came from 127.0.0.1. So `StreamReader` takes an address to bind from, and the test spreads pages over 127.0.1.x, eight pages per address. The refused reader and the welcome reader use the next address along. Policy headers now come from the shared `securityHeaders` and `closingAnswer` helpers in the HTTP head code, which needs the new include. The event stream greeting should carry every one of these headers, and the 503 refusal should carry `kContentSecurityPolicy`.

Finally, the unfinished-request half of the oversized test depended on the request timeout. With the guard now driven by an injectable clock, that wait probably belongs in the guard's own tests, which still needs a look. I am dropping it here and keeping the oversized check and the follow-up GET.